When saving the energy meter list fails, the manager still leaves the new list in force and notifies observers, so the running configuration no longer matches the file on disk. The list also has no size limit, even though every network meter starts its own worker thread. A caller that reads the list, edits it and writes it back can lose a set made in between. A meter replaced by a different device also keeps the old device's last reading. A refused set should change nothing. There should be a bounded meter count and a way to edit the list atomically. A different meter should start from a clean status.

Today `EnergymeterManager::set(list)` goes through `change()` into `setInternal`. That calls `applyInternal`, which rebuilds every meter's driver, and only then `configSaveInternal`. A failed save is therefore a WriteError with the new list already running and the observers already told, and the current test pins exactly that. On the meter side, `Energymeter::set(request, retired)` first takes the old device out (`retired = takeDevice()`) and only then builds the new one. Because of that order, a manager cannot try a driver without giving up the one it has.

I want a refused set to be a real no-op, so I split the meter's set into two steps. The first is a static `prepare`. It logs the request, builds the driver for a configuration on the bus and runs `configureHardwareCustom`, with the driver's reports going through a `Link` to nowhere. If configuration fails, it deinitialises the driver and keeps the result. The second step is `take`, which swaps a serving prepared driver in and hands the old one to `retired`. The existing two-argument `set` becomes `prepare` followed by `take`, so single-meter behaviour stays the same.

With both steps available, the manager can prepare every driver off to the side and write the file from plain configurations through a `saveConfigs` that does not depend on the meters' current state. Only after a successful write does it take the prepared drivers. If the write fails, the prepared drivers are abandoned into the aftermath and retired once the locks are released. A destroyed `Prepared` would retire its driver itself, but under the locks that means waiting on a worker, which is why the locked path abandons instead. The other approach the code suggests is to apply and then roll back on failure. I reject it because it would rebuild the old drivers, bounce the bus and restart workers for nothing. Loading from the file must still apply even if the file cannot be rewritten, so `setInternal` takes a `CommitE` of `Always` for loading and `WhenSaved` for a set. `setListInternal` wraps the bound check, `setInternal`, and the strategy update that follows a saved list.

The bound is `METER_COUNT_MAX` (16). A longer list returns MaximumItemCountReached before any driver is prepared, so no worker threads start for it. A list of exactly 16 must be accepted. I also add `setPatched`, which reads the current configurations and applies the caller's patch inside the same hold of the locks. The patch must not call back into the manager. The LED strip manager gets the same kind of entry point.

For status, `take` compares the old and new configurations with `sameDevice`: maker, model, connection, IP, RS485 and EVSE ids. If they differ, the status restarts as Offline with all zeros, so a reading from one device is never shown as another's. A meter left with no driver keeps its configuration and information, as before. Separately, `readMeter` should reject an IP text that does not fit its bound.

The existing save-failure test gets replaced. A set that cannot be written, and one that is over the limit, must each leave the one meter's config and info, the charging strategies and the file unchanged, with no grid-monitor events. The two network drivers prepared for the unwritable case must have their worker threads created and then stopped, with no further polling of a fake meter after the clock advances. Finally, a list of exactly 16 meters must be accepted.